Rewriting a large table in the staging folder is slow. Most of the time goes to syncing each temporary member, the commit note and the folder, not to writing the data. The staging folder belongs to the program and is rebuilt whenever needed, so durability across a power cut buys nothing there. Connections that defer updates, which is the staging case, should commit a table family without any syncs. The commit must stay all or nothing for readers and if the process is killed. Project tables keep their full durability.

Right now commitFamily writes each member to a temporary file through writeMember, and that always calls file.sync(). It writes the pending note with writeWholeStoreFile, which probably also syncs, and renames it into place. Then it calls syncFolder and hands off to applyNote. applyNote does the renames and removals, calls syncFolder, removes the note, and calls syncFolder again. That comes to one sync per member, one for the note, and at least three folder syncs per commit. For a big staging table those flushes cost more than the writes. Durability there is pointless, because the folder is thrown away and rebuilt at the next open.

I'll thread a single `synced` flag down the commit path and leave the order of the steps alone. The temp-then-rename sequence, the note, and the replay in recoverFamily are what keep the commit atomic for readers and against a kill. None of that depends on fsync, so it all stays. Only the sync calls become conditional. I could have left writeWholeStoreFile in place for the note and added a second unsynced helper next to it. Instead I'll make writeMember take the parts vector and the flag, and write the note through it as a single part. That keeps one writer and one place where sync is decided. applyNote gets a `synced` parameter defaulting to true, so other callers, probably recoverFamily, keep syncing as before. commitFamily gets the same default in its header, and the comment there should explain what is given up.

The flag has to come from somewhere. WriteOptions gains `synced`, defaulting to true, and writeTable passes it on. Table::writePending sets it from deferredUpdates_, because deferring is already documented as staging-only. The Database comment about deferred updates says those writes are "synced", so it needs updating to say they are not, and that a power cut may cost the tables. One edge case matters: after a power cut in unsynced mode, the note may exist without its renamed members, or the reverse. recoverFamily must still handle what is on disk without crashing. The staging rebuild covers the data itself.

Tests should check two things. With the flag false, a commit still leaves the complete new family and no temporary or note files. A simulated interruption after the note is written should still recover through recoverFamily. It is also worth checking that the default path still calls sync, if the store layer lets a test count syncs, and that a deferred Table writes through the unsynced path.